The ComboBoxes tab of the controls demo is an empty page today. The other filled tabs (Edits, SpinEdits, the calendars and checks) already show their controls. The ComboBoxes tab should show the library's combo boxes at fixed places, each with a caption. That means plain drop-down and drop-down-list combos, a font-size combo, month, day-of-week, time, time-zone and state combos, plus two radio groups. One group switches how the month and day combos display, and the other switches which country the state combo lists. The page should be covered by the same layout, style and read-only checks as the other demo pages.

Right now the form calls AddPage for "ComboBoxes" but never builds anything on it. Edits, SpinEdits and the checks page each get a Build…Page function that takes the shared UI controls, and the calendars page gets one that takes only the page. The combo boxes page is one of the tabs with no content. The fix on the form side is small: keep the page widget that AddPage returns and pass it, together with the TDemoShared bundle, to a new BuildComboBoxesPage, the same way the other pages are built. The real work is in that page builder. I will also extend the demo page tests so the new page is held to the same checks as its siblings.

The test file is table-driven, so most of the test work is adding rows. I add kPlaced entries for each combo on the ComboBoxes page except OrvTZComboBox1, with its geometry, shown text and caption side. Examples are Combo1 showing "Item 1" at {105, 22, 135, 22}, OrvMonthComboBox1 showing "March", OrvDOWComboBox1 showing "Tuesday", OrvTimeComboBox1 showing "14:30" and OrvStateComboBox1 showing "Unknown". The two radio groups, DisplayRG and StateRG, get entries with csNone and no caption. I also add the page to the no-overlap loop, so nothing on it overlaps another widget or leaves the page.

ShownText cannot read a combo yet, so it needs a QComboBox branch that returns currentText. Order matters here. I put the branch after the date-time and item-control checks and before the QLineEdit check. In the same way, UICtrlOf needs a TOrvCustomComboBox branch so the style table can find each combo's UI control. In that table the combos are not grouped but are read-only-switched. The radio groups are the opposite: grouped but not switched, unlike OrvCheckGroup2, which is both grouped and switched.

OrvTZComboBox1 is in the style table but not in kPlaced, so its geometry and caption are not pinned. It still gets checked for style and for the read-only switch. Its state after construction does get pinned by the behaviour test. That test expects the zone combo to have more than 300 entries, to have UseLocal set, and to show the same text as DisplayName. It may depend on the host's time-zone database, so I keep the count as a lower bound and not an exact number.

The behaviour test pins the initial state of the page. DisplayRG starts at index 2, StateRG at index 0, and the month combo has DropDownCount 12. Then it clicks the radio items with QTest, so it needs the QTest include and the new combo headers. Clicking the first display item should switch the month combo to emfNumeric, and both the month and day combos should then show "3". The day combo showing "3" for Tuesday is an assumption about the DOW numbering that I need to confirm. Clicking the second country item should give stUSA with 63 entries and item 0 selected. Last, calling SetControlsReadOnly(true) should make both the month and state combos read-only. That confirms the shared state control reaches the combos like it reaches the other controls.

One thing to watch: the test switches to the page and processes events before it clicks. That is because the radio items need to be visible and laid out before a mouse click lands on them.